Computing an amortization window is slower than it needs to be. The schedule resumes from where the previous call stopped, but its month loop reads and writes the schedule's stored month counter and balance on every iteration, so the running values cannot stay in registers. The three exit paths (final payment, balance reaching zero, window end) also each repeat the same state bookkeeping. Make the loop faster and easier to follow without changing any result: interest, month counts, principal, and the resume point for the next call must all stay exactly as they are.

Right now `window` iterates directly on `m_nextMonth` and `m_balance`, and uses `!m_repaid` as part of the loop condition. Because these are members updated through `this` each month, the compiler probably has to reload and store them every iteration. I want to copy the month and balance into locals, run the loop on those, and write them back once when the window closes. Checking `m_repaid` once at entry replaces the per-iteration test. Nothing inside the loop changes it before an exit, so that is equivalent. When it is already set, returning the default window should match the old result, as long as the default principal is zero, which I need to confirm.

There are three exits, and each must leave the same state as before. After the final payment, or when the balance drops to zero or below, the old code set `m_repaid` and advanced `m_nextMonth` one past the current month. When the loop ran out, `m_nextMonth` ended at `lastMonth + 1`, or stayed put if it already started past `lastMonth`. A single closing lambda can take the principal and a done flag, then write `month + 1` or `month` and the balance. That keeps all three cases the same in one place. The clamp of a negative `repaid` to zero must stay on the zero-balance path.

A test should call `window` over consecutive and overlapping ranges and check interest, months and principal against known values. It should also cover resuming after payoff, a non-zero `extraFromMonth`, and an overshoot where the balance goes negative, so the principal clamps to zero.